The Favorites folder list lives in shared window state. The Favorites panel fills it from a background scan whenever its tile is first shown. Importing Favorites, or opening the add-page dialog before that scan finishes, gives an incomplete folder list. Import should always get the full, current set of Favorites folders.

Today importFavorites takes a mutable SharedState and walks state.favoriteFolders. That list is filled by FavoritesPanel::startScan, which runs scanFavoritesFolders on a low-priority QThread and appends the results only when the thread finishes. So what import sees depends on whether the panel was opened and whether its scan is done. SharedState also carries bookmarkFolders, which goes stale the same way. I would rather have whoever owns the folder list hand it to importFavorites as a parameter. State then becomes const and is only read for the separator. BookmarksWindow gets the list through a hook, showing a busy cursor while it is built, and the export dialog reads folder refs from the bookmarks.

The panel's thread, its destructor wait and the scanning() check all go away. The tests then need to build the list themselves. This test does it by prefixing "/" to scanFavoritesFolders(favorites, "/", 100) and passing that list in. It should still pin down that only shortcut files get imported and that the import finishes in time, now with the folders given explicitly rather than read from shared state.